When the computer opponent uses the built-in engine, its search runs in line with the frame, so the interface stalls while it thinks. The search should run beside the frame, and the game must stay correct while it does. A new game or a take-back during thinking should drop the search at once, and no stale answer may land on the board. The computer must still answer the next time it is due, even at the exact position where a search was dropped. Quitting mid-thought should stop the search and end it cleanly. The answer must match what the in-line search would play.

Today the built-in engine's move is probably computed by the in-line search, the one reached through run_search_order with a SearchOrder, on the thread that draws the frame. While that runs nothing else happens, so a long search at a higher level freezes the board. I want the search on a worker so the frame keeps drawing, and the opponent code then has to cope with the game changing under a search that is still running.

Once the search runs beside the frame, two risks follow. The first is a stale answer: if the player starts a new game or takes back a move while the worker thinks, the move it eventually returns belongs to a position that is gone and must never be played. The second, which is easier to miss, is that a dropped search leaves the opponent believing it has already asked. Then when the same position comes up again, after a take-back and the same move replayed, or a new game started twice in a row, the computer never moves. The drop therefore has to clear the pending state right away, not wait for the worker to finish. Otherwise a new request at the identical position could be mistaken for the old one.

I would rather keep the in-line search as the reference and run that same search on a worker than write a separate asynchronous engine. The answer then stays identical, and the test can compare against it directly. The hooks that already exist suggest where the drop belongs. Starting a new game goes through startGameAs, and an agreed take-back calls beforeBoardReplaced before record.TakeBack. Both should cancel the worker's search synchronously, so that right after them nothing is thinking beside the frame. Quitting needs an explicit stop that signals the worker and joins it, so the worker is really gone afterwards and not just told to stop. The "thinking" sign should still be scheduled while the worker runs, so opponentThinkingInMs has to report it as on its way.

In the test I need a way to turn the worker on and off, and to ask whether a search is in flight and whether the worker exists. Waits must allow for a fast search finishing before I look. That is why the wait condition accepts either "thinking beside" or "the move count already grew".

The test should pin down four things. First, a new game during the computer's first move stops the thinking at once. Second, a take-back during its reply stops the thinking, and replaying the same move gets an answer. That answer's from and to squares must equal those of run_search_order at level 6 without the opening book, using the test's fixed hash size. Third, starting a new game with the computer on White, then again at once, still yields its move. Fourth, stopping mid-thought ends the worker and leaves the record at two moves. I keep level 6 with the book off so the search is long enough to interrupt and the in-line comparison is deterministic.